Several test programs each carry their own copies of file read/write helpers and build temp file names by hand from the process id, so names can repeat within one program. The tests that drive the real program from outside also repeat the same checks. These should be shared, with temp names that never collide.

Right now the UI tests and the settings tests each define private functions that read a file's bytes and write them with truncation. They are identical and differ only in name (ReadFileBytes/WriteFileBytes against ReadBytes/WriteBytes). Temp paths come from GetTempPathW into a MAX_PATH buffer with the return value ignored. The name is then built from a fixed tag plus GetCurrentProcessId. Two calls with the same tag in one program therefore get the same file. I'll declare the byte helpers once in the shared test utility header next to BinPath. I'll add TempDir, which checks GetTempPathW's length and gives an empty string when it does not fit. UniqueTempPath appends a counter, an atomic so parallel calls stay distinct, to the pid.

I'm also adding SystemVersion, which wraps the deprecated GetVersionExW with the warning suppressed, and WaitProcessExit. WaitProcessExit fails on timeout or when the exit code cannot be read. A new checks header for driving the program from outside will use these helpers. The local copies go, and the dump and settings tests switch over. A test should confirm that two UniqueTempPath calls with the same tag return different paths.